The APNG control's blend, copy and clear helpers each take a whole frame directory record just to learn where a frame sits on the canvas. Tests and any other caller must fill in a full record to describe a plain rectangle. These helpers should take the region's offsets and size directly. The frame composition should also be callable on its own, apart from the control's frame-decoding override.

Right now `BlendFrameOver`, `CopyFrameRegion` and `ClearFrameRegion` take a `const ApngFrameRecord&`. In the source, `SpanOf` turns that record into a clamped `CanvasSpan`, and `ForEachRegionRow` walks the rows. Only x_offset, y_offset, width and height are ever read, so delays and dispose/blend fields are irrelevant. The test still has to build a zeroed record and set fields one by one. I'll give the three statics plain `UINT x, y, frameWidth, frameHeight` parameters. I won't add a public rectangle type to the header, because the four values read clearly at the call site. Inside the source, a small `FrameRegion` struct replaces `CanvasSpan`, and the clamping moves into `ForEachRegionRow`. I'll also split the composing work out into its own member that the `DecodeFrames` override calls. The callers inside decoding then pass the record's fields.

The edge cases must not change. Offsets and sizes are unsigned 32-bit, so offset plus size is summed in 64 bits and clamped to the canvas. A region that misses the canvas gives `right <= left` or `bottom <= top` and touches nothing. The frame pixel is still found at row y minus y and column left minus x. The test should pin two things. First, the blend arithmetic: red at alpha 128 over opaque blue gives 128, 0, 127, 255. Second, clearing with x at 0xFFFFFFF0 on a 1x1 canvas leaves the pixel untouched.